On Windows, if the user presses Ctrl-C or Ctrl-Break, or closes the console while a merge result is being written, the interrupt handler cannot remove the half-written temporary file. The writer still has it open, so a stray "~dv…" file is left next to the target. The handler should be able to delete it while it is still open. Abandoning the write afterwards should leave only the original file, with its previous contents intact.

OutputFile::Begin creates a temporary file whose name starts with "~dv" in the same folder as the target. Append writes into it, and Abandon discards it. The console control handler runs on its own thread and tries to delete that temporary file. The writer probably opens it without FILE_SHARE_DELETE, so DeleteFileW from the handler's thread fails with a sharing violation and the file survives. I considered having the handler signal the writer to clean up, but on a console close the process has little time, and the writer may be blocked in a write. FILE_FLAG_DELETE_ON_CLOSE is also wrong, because a successful commit has to rename the file into place rather than lose it. Allowing delete sharing on the handle is the narrow fix.

On Windows, deleting a file that is still open may only mark it for deletion, with the name lingering until the handle closes. Abandon therefore has to close its handle. It also needs to treat the file being already gone or already pending deletion as normal, not as an error, and I still need to check that path. The test should start with an existing target and an open temporary holding partial data. It deletes the temporary from a separate std::thread and expects that deletion to succeed. After Abandon, only "long.dat" should remain, holding its earlier bytes.